Every worker progress tick repaints each progress overlay in full, even when its progress line has not moved or has only grown by a few columns. Overlays should repaint only when their line actually changes, and only the newly covered part when it just extends, to cut needless redraw work.

Today WorkerWindowBridge keeps its overlays as plain QPointer<QWidget> and, in the queued lambda behind RequestOverlayRepaint, calls update() on each one. Each overlay is invalidated whole whatever changed. The bridge cannot do better because it knows nothing about the overlay's channel or how much it last drew. That knowledge belongs in ProgressOverlay, so I give it a Refresh() method. Refresh compares lines_.End(channel_) against a remembered shownEnd_ and does nothing if the two are equal. It repaints the whole overlay when either value is ProgressLines::kNone or when the line has shrunk. Otherwise it invalidates only columns shownEnd_+1 through end, shifted by kProgressX0 and kProgressThickness high. To call it, the bridge header includes progress_overlay.h, and AddProgressOverlay and overlays_ switch to ProgressOverlay. Callers that pass a plain QWidget need a look.

In the same pass I drop the bridge's local kSmithArea rectangle and use kSmithPanelArea from smith_panel.h instead. The rectangle should probably be the same, but I need to confirm that. Tests should cover four cases: an unchanged end triggers no update, growth dirties only the new columns, a shrink or reset to kNone causes a full repaint, and overlays that have been destroyed are still skipped.